PDFs whose text is in fonts they name but do not embed read differently in the sandboxed reader than in process. Poppler needs CMaps and CID encodings from poppler-data the first time a page uses them, and the sandbox closes every descriptor and forbids opening files. Such documents should give the same text in the reader pool as in process, and that text should match a pinned expectation.

Today `EnterSandbox` calls `close_range(3, ~0U, 0)` and the seccomp filter answers `openat` and `open` with EPERM, allowing only `newfstatat` among path calls. `WarmUpReaders` reads a set of documents up front, but poppler loads a CMap or a CID encoding lazily, when a page first needs it, so a document with non-embedded CID fonts can't find its data once sandboxed. The existing test only compares isolated output with in-process output, and two identical failures would pass it. Probably these documents also come out of it as failures or missing text.

The sandbox side keeps the poppler library ready and opens the poppler-data tree before the filter goes on. It closes everything except those descriptors, and traps `openat`, `open` and `newfstatat` so the reader answers them itself from what it already holds, allowing `dup` for that. Where trapped calls can't be answered, it falls back to allowing `newfstatat`. On the test side I add a case over a new `pdf-fonts` fixture directory. Each PDF's outcome, in process and through `ReaderPool::ReadBytes`, must equal its pinned outcome via `OutcomeOf`/`PinnedOutcome`. It also asserts exactly 5 documents were read, so an empty or misnamed directory can't pass silently.